When a block holds between nine and fifteen scores, the AVX-512 lattice run handles its tail as two eight-lane passes rather than one sixteen-lane pass. That wastes work on the common short final block. Such blocks should take a single pass, and the density and distance results must stay exactly the same for every block length.

Right now `LatticeRun512` fills a block of up to `kLatticeBlock` scores and pads `q`, `down` and `up` with 1.0 only up to the next multiple of eight. Each step runs the sixteen-lane `latticeGroup512<2>` only when a full sixteen scores remain, and otherwise runs the eight-lane `latticeGroup512<1>` and advances by eight. A count of 13 therefore takes two steps, one with 8 lanes and one with 5. I want the wide group to run whenever more than eight scores are left, passing `std::min(16L, count - k)` so the lanes past the end are masked. The narrow group then only sees eight or fewer, which makes its `std::min(8L, …)` redundant. Because the block is exactly sixteen, one wide step sets k to 16 and the block is done. I also fix the comment on `kLatticeBlock`: it is one group of sixteen, not "a multiple of 16".

Padding now runs up to `kLatticeBlock`, so every lane a wide step reads holds either a real score or 1.0. I still need to confirm that `latticeGroup512<2>` masks its loads, density accumulation and gap sum by `count`. Until now it was only ever called with 16. I also need to check that the caller ends the block once k reaches count. Tests should compare against the scalar `densityOnLattice` for every block length from 1 to 16, especially 8, 9, 15 and 16.